During startup, the onboarding's screen-cleaning hook is installed before game mode has learned this application's desktop identity and notifier. Onboarding should only get that hook once game mode is fully set up, so startup follows a predictable order.

In the SorvelApp constructor, MainWindow is built, its close handling is connected, and then the onboarding immediately receives a screen-cleaning callback that calls tools::ScreenCleaner::shared().start(lock). Only after that does the scoped block build the kit::LinuxAppWorkspace options and call model_->gameWatcher().setDesktop with the workspace and a kit::DesktopNotifier. So for a short window the onboarding can start screen cleaning while the game watcher still has no desktop or notifier. Whether setScreenCleaning or ScreenCleaner actually touch game mode is something I still need to check, but the current order invites that kind of coupling.

The smallest fix is to move the setScreenCleaning call below the game-mode block, just before the widget model is created. I could instead move the game-mode setup above the MainWindow construction, but MainWindow takes *model_ and may read its state, so reordering that is riskier than moving one independent line. The lambda captures nothing, so moving it changes nothing else. A test should construct the app and check that by the time onboarding can trigger screen cleaning, the game watcher already has its desktop and notifier.